Several scanner and device-manager sources each define their own private helper that records an engine error (code, message, line, file) with the Tarsk exception object. The copies differ only in whether the message is a C string or a std::string. This duplication makes it easy for the copies to drift apart. I want one shared way to record such errors that all these files use, taking either kind of message. Every recorded error must still carry the same code, text, line and originating file as it does today.

In this file, an anonymous-namespace `Record(int, const std::string&, int)` forwards to `GetTarskException()->SetException(code, message.c_str(), line, __FILE__)`. Four places call it: `AnswerNothing` on a null pointer, the negative-position check in `ReadAt`, the failed read, and the zero-byte read that reports end of file. The device manager has a near-identical copy taking `const char*`, and the device open thread has another taking `std::string`. Three copies of one line of behaviour is the whole problem. Nothing in this file's logic is wrong; I only want to remove the duplication.

I'll put a single helper in a common header and call it `RecordError`. Each file then includes that header and drops its local `Record`. Call sites keep passing `__LINE__` themselves. The subtle point is `__FILE__`. In today's local helpers it expands inside the same source file, so the recorded file is the caller's file. If the shared helper expanded `__FILE__` in its own body, every error would start naming the header instead. So the shared version has to capture the file at the call site. I need to check how it does that before relying on it. A default argument of `__FILE__` would not help, because it expands where the function is declared, not where it is called. The helper must also accept both string literals and built `std::string` messages. That covers `WithSystemError(...)` here and the concatenated messages in the open thread.

The other users change in the same way: the device manager, and the device open thread, which also gets tidied while I'm there. Any further local `Record` copies elsewhere still need a search. A test should force each path in `ReadAt` and in `AnswerNothing`. It should check that the recorded exception has the expected code, the exact message text, and the caller's file rather than the header's.